In our test files, some single-statement `if` bodies span more than one physical line but have no braces. One example is the `ASSERT_EQ` on `SetValue` in the registry-table test. These should be braced so the style is consistent and a later edit cannot silently drop a line out of the conditional.

In `TableFollowsTheRegistryValue`, the `ASSERT_EQ` on `key.SetValue(...)` is guarded by `if (!c.value.empty())`. That assertion wraps across two lines, and there are no braces around the body. The compiler handles this correctly, but a reader can easily misjudge where the body ends. If someone later adds a statement under it, that statement would run unconditionally. `ASSERT_EQ` is also a macro that expands into its own control flow, which is one more reason to make the scope explicit. An unbraced body also shows up in the split/join test, where a one-line `EXPECT_EQ` on `JoinWstr` sits under `if (!c.sep.empty())`. I'm bracing both.

I'm only adding braces and not restructuring, for example by hoisting the condition into the case data. That keeps behaviour exactly the same: `SetValue` still runs only for non-empty values, and the join check is still skipped when the separator is empty. No new test is needed, because the existing cases already cover both branches. Other tests may contain the same unbraced pattern and still need a look.